The SQL for reading and writing a sensor's archive state rows (ArcStatus), and for inserting archive table rows, is written out separately in the migration code and in other places. Each copy can drift from the others. The migration should use the same shared store access as the rest of the program, so that every caller reads and writes these tables the same way.

Today copyArchiveStates prepares its own SELECT of ArcType, LastRead, LastReaded and OverCnt from ArcStatus by SNum. It steps through the rows and inserts each one with its own five-value INSERT. The table copy in the same class calls db.prepare on ArchiveInsertSql directly. The store layer now has shared helpers for this: ReadArchiveStates, StoreArchiveState and PrepareArchiveInsert. Another file's LoadArchiveSlots also reads ArcStatus through ReadArchiveStates. I will route the migration through the same helpers rather than keep private copies of the SQL. The only other choice is to leave the inline queries here, which defeats the purpose.

The behaviour changes slightly, and I accept that. States are now read fully first, ordered by ArcType, and then written. A read failure therefore stops the copy before anything is written, still returning kMigrateFailed. A write failure still returns kMigrateSensorFileFailed. StoreArchiveState deletes any existing row for the serial and type before it inserts, so a migration run a second time replaces the state row instead of adding a duplicate. I call ReadArchiveStates without the foreign flag. I need to check that it defaults to false, so that the migration's own data is not filtered by the range checks. Tests should cover three cases: states copied with the same values, a migration repeated into the same file leaving one row per archive type, and an unreadable source table giving kMigrateFailed.